When the COM port setup dialog opens for a port that the machine's port list does not contain, the port box shows nothing, and pressing OK silently empties the port name. A pseudo terminal, a /dev/serial/by-id/... name, or an adapter that is unplugged right now all hit this: the user only wants to change the baud rate, and the port setting is lost. The port in use should appear in the box and be kept on OK unless the user picks another. A name that matches nothing real should still fail when the port is opened.

Today RunSetupDialog builds the dialog, hands the port to each of the six combo boxes and has each one read its value from the port. The port box only offers what the machine's list returns. When the port's name matches no entry, the box shows an empty text, and on OK that empty text is written back. The tests pin this down as intended: "unlisted port emptied by OK" expects a summary that starts with an empty name. That is the bug. The dialog discards a setting the user never touched.

The cause is that the box has no entry to match. I could make the box's own reading keep text it cannot match, or stop writing an empty port name. But that changes TComComboBox for every caller, and boxShowsThePortsValue still describes the box on its own as showing nothing for an unlisted port. I'd rather fix the dialog. Before the boxes read from the port, I add the port's current name to the port box when the box's existing items do not already match it. Then reading selects it and OK writes it back unchanged. The match has to go through the box's own port-value lookup, not a plain string compare. That lookup ignores case and treats COM1 and ttyS0 as the same device. So "/dev/ttyS0" must find COM1 and must not add a second entry for the same device. An empty name must add nothing, so a port with no name still shows and keeps no name.

Edge cases are the main concern. An added name goes to the end of the list, after COM1, COM10 and COM2. If the user picks another port, that pick wins as before. A name that points at nothing is kept, but it has to fail at Open with kOpenFailed and not quietly open something. The matching probably resolves real device paths, so "/dev/pts/9" is a risky test name: it could exist on a test machine. I switch the tests to "/dev/pts/99999", which is far less likely to exist, and I do that in boxShowsThePortsValue as well.

In setupDialog I add a column for the entry I expect to be listed beside the three fake ports. It holds the port's own name for the pts and by-id cases and is empty otherwise. The shown-ports check becomes the three fakes plus that entry. The initial text check changes: an unlisted name now shows as itself, and "/dev/ttyS0" shows as COM1. "Unlisted port emptied by OK" becomes "unlisted port kept by OK", with the name surviving alongside the 110 baud pick.

New rows cover a by-id name kept by OK, the same device under another name resolving to COM1 with nothing added, and an empty name staying empty. The existing pick-replaces-unlisted row gains the listed entry but still ends on COM1. The Open check widens from empty names to any kept name starting with '/'. Those are exactly the names the tests chose to match nothing, and its failure message changes to say so.

I still need to check that TComComboBox exposes the lookup I need from outside, and that adding an item before ReadFromPort does not disturb how the other five boxes read their values.